The picture browser's thumbnails have two problems. A big JPEG photo is decoded at full size only to be shrunk to a 64-pixel square, which makes filling the list slow. A broken PNG or GIF can make its decoder pop up an error box from the thumbnail worker thread. A file that does not decode should quietly show the placeholder, and JPEGs should decode much faster while keeping their proportions.

Right now LoadThumbnailPicture calls image.Load for every format. That decodes a JPEG in full, and it lets the PNG and GIF codecs report a failure through PxMessageBox. On the worker thread that is wrong, because the caller already falls back to the placeholder when the load returns false. I'll put the load behind a small helper in the anonymous namespace. For the whole load it holds a PxQuietMessages, so that no box opens on this thread whatever any codec does. For PX_FORMAT_JPG it calls PxLoadJpegReduced with kThumbnailDecodeSide, which is 128 and is twice the 64-pixel thumbnail so that the nearest-neighbour squaring doesn't show. The codec picks the DCT scale of 1/2, 1/4 or 1/8 that keeps the longer side at least that long. This is better than shrinking after a full decode, because the work is skipped at decode time.

Tests should pin down two things. First, an existing but garbage bad.png, bad.gif and bad.jpg each return PX_FORMAT_PNG with the 28-pixel placeholder and produce no message text. Second, a 1200×900 JPEG comes back as 150×113, since 1/8 still keeps 150 at least 128, and it still squares to 64.